Decompressing a peer item whose inflated size exceeds the item's own size limit gets reported as the peer's load being exhausted, and the load is marked refused, even when the load could afford that limit. Only genuine load exhaustion should be charged. The load allowance for very large byte counts should also not wrap around.

Inflate takes `left` from TPeerLoad::Left() and runs InflatePass capped at the smaller of MaxSize and `left`. On failure it calls TPeerLoad::Pay(total) whenever total exceeds `left`, which raises and marks the load refused. But when MaxSize is the cap, a failure means the content ran past the item limit. If total also passes `left`, the code still blames the peer load, though the load was never the binding limit. So an oversized item becomes a refused load instead of a plain false return. The fix is to charge the load only when `left` is strictly below MaxSize. When they are equal, I treat it as an ordinary item-limit failure.

In the companion change, PeerLoadAllowance multiplies bytes by kPeerLoadPerByte and adds kPeerLoadFloor, which can overflow for large counts. I saturate it at UINT64_MAX so a wrapped, tiny allowance cannot feed into Left(). Tests should pin three things: an oversized item with ample load returns false without raising; the same item with load below MaxSize raises EPeerLoadExceeded; and the allowance at the overflow boundary saturates. I'll also drop a stray blank line.